Loading an array file that ends inside the dimension count or inside the data-size field should fail with a format error and return no array, as other truncated files already do. Today such a file can slip through the checks instead of being rejected.

In read_array, the dimension count is read with r.u32 inside the same condition that checks its value, and the data size is read the same way with r.u64. When the read fails because the file ends there, the whole condition is just false, so ok stays true. Reading then continues with a dim_no or data_size that was never set. I want the result of each read to go into ok, so a short read stops parsing and reports a format error, just as the dims and magic paths already do.

The fix is to assign the read results to ok first, then run the value checks. The test table should gain two truncation points, one inside the dim count and one inside the data size. Each should expect ZELK_IO_ERROR_FORMAT and no result. I am also making array_dimensions return 0 for a dimension the array does not have, instead of always asking for dimensions 0 and 1.